In steady-flow runs, the sources declared along the reach in the optional forcing file do not reach the steady-flow march. Their constant discharges should be part of the steady solution from the start, so the steady profile matches what the time loop later sees.

Today establish_steady_flow checks the steady schedule, builds the steady-flow key and either reuses a saved state or marches to steady flow. Nothing puts the forcing file's sources into the lateral inflow before that march. The steady profile is then computed without them, while the time loop now calls set_sources every step. For a steady run that call passes false as its last argument. I take that to mean the sources stay at constant discharges there, so the steady state has to include them already. I will add check_steady_sources(m) next to check_steady_schedule, probably to reject sources that vary in time when the flow is steady. Then I call set_sources(m, out, false) before the key and the saved-state reuse.

This depends on locate_sources running in run_model before establish_steady_flow, which is where it goes. Whether steady_flow_key should include the sources, so that a saved state made without them is not reused, still needs a look. A test should pin down that a steady run with one constant source gains that discharge downstream of it. It should also check that the balance report's QSrc line appears and the water balance closes.